Function definitions in this test file still put the opening brace on a line of its own. Elsewhere in the same file, the brace stays on the same line after control statements, namespaces and class heads. The project is settling on one brace style, with the brace attached everywhere. Code that has not been converted yet mixes the two styles, which makes reviews noisier and formatter output unstable. This file should match the attached style throughout, and nothing should change in what the reference helpers compute or what the tests check.

This file holds a small `plain` namespace of straightforward reference computations: `SumTasks`, `DoneSum`, `EstimateSum`, `Remaining`, `DailyDone`, `LoadFactor`, `Average`, `Step`, `ProjectedDone` and `MaxRemaining`. It also has the helpers `SameBits` and `SameSeries`, a parameterised fixture `FiguresConsistencyTest` with a `SetUp` override, and three `TEST_P` cases. Every one of these definitions opens its body on the following line. Inside them, `for` loops and other statements already keep the brace on the same line. The class head for the fixture does too. The file is internally inconsistent: only function bodies break before the brace.

The cause is simply a style convention that was never applied uniformly. Other translation units in the project are getting the same treatment. That includes the task code, the iteration code and the day-summing helpers. So the aim is probably for the formatter configuration to attach braces after function heads as well. Until every file agrees, running the formatter over any file produces unrelated churn, and that is what I want to end.

I am going to do this as a purely mechanical reformat: move each function's opening brace up onto its signature line, and touch nothing else. I could also reflow long signatures or reorder parameters while I'm here. `EstimateSum` takes `k` before `w` while `DoneSum` takes `w` before `k`, which is tempting to tidy. But that would mix a semantic change into a whitespace change. It would also make the reference helpers no longer mirror the argument order of the real `GetEstimateSum` and `GetDoneSum`. Keeping the change whitespace-only means a reviewer can trust that no logic moved.

A few definitions need a moment's care. `SumTasks` is a template, so the `template <typename TaskQuery>` line stays where it is and only the brace moves. `SetUp` is declared `override` inside the class, and the brace goes after `override`. The `TEST_P` invocations are macros, but the brace attaches after the closing parenthesis just the same. `SameSeries` has a long signature. It already fits on one line, so attaching the brace doesn't force a wrap. The lambdas passed to `SumTasks` already have inline bodies and stay untouched. The namespace closing comment and the blank lines between definitions also stay as they are.

Beyond this file, the neighbouring sources need the same brace move so the project converges. In the task code, the `case` labels inside the `switch` in `MatchesScope` also get indented one level under the `switch`, which is the other half of the same style rule. Multi-line signatures such as `GetDaySums` should keep their continuation indentation, with the brace landing on the last line of the signature. Whether the formatter configuration itself needs updating is something I should still check, so these files don't get reverted on the next format run.

As for verification, no behaviour is supposed to change, so the existing tests are the check. The consistency tests compare the library's series and totals against these plain reimplementations bit for bit through `SameBits`. They must still build and pass for both values of the boolean parameter. A useful extra guard is to run the formatter over the file afterwards and confirm it produces no further changes, which shows the style is now stable rather than just closer.